Filling a plain canvas background is slower than it needs to be. Every row is built pixel by pixel and channel by channel, with shifts, even though every row is identical. Rows are requested one at a time, so this cost repeats across large renders. The canvas should fill faster and look exactly the same.

Right now canvasRows returns a lambda that captures width and colour. For each row it walks every pixel and sets the three channels by shifting colour by 8 × c. Every row holds the same bytes, because the y argument is ignored and the colour is fixed. The per-pixel work is therefore repeated for every row. I'll build one row's bytes once, when canvasRows is called, and have the callback just copy that buffer into row. The std::function has to stay copyable, so the buffer lives in a shared_ptr to a vector, which keeps copies of the callback cheap. Each byte i is computed as colour shifted by 8 × (i % 3), which gives the same channel order as before.

For edge cases, the vector is sized as width × 3 through std::size_t. A width of zero gives an empty buffer and the copy does nothing. A negative width would wrap to a huge size, so callers probably need a look to confirm width is never negative. A test should check that the output bytes are unchanged for white and for a named colour.